The app's model, state and main-screen types (lens objects, camera packages, frame settings, the input scroll bar and its delegate) are being moved into their own `app::…` namespaces. The shared bar-test helpers in `ostrel::testing` still name these types bare, so they will stop compiling once the types leave the global namespace. The helpers should refer to the types where they now live and keep behaving exactly as before. The bar tests, benchmarks and main-screen fixtures all depend on them, so they must keep building and testing the same things.

These helpers sit inside `namespace ostrel::testing` and build test data and fixtures for the focal-length and aperture bar. The `lens` and `zoom` functions make lens objects with default aperture, close aperture, close focus and selection. `package` wraps lenses in a camera package with a lens manufacturer that carries the lens type. `Recorder` derives from the scroll bar's delegate and records each callback. `BarTest` offers `settings()`, `bar()`, `marks()`, `markLabel()`, `drag()` and `tapScale()`. All of them name `LensObject`, `CameraPackage`, `LensManufacturer`, `inputScrollViewDelegate`, `InputScrollView`, `FramesSettings` and `FramesObject` without qualification. That only works while those names are reachable from the global namespace.

The cause is the namespace move in the app itself. The main view controller's implementation is now wrapped in `namespace app::main`, and it refers to `state::FramesObject`, `settings::InteractiveGuideManager`, `kit::UIConstants`, `optics::UIDeviceHardware` and `pages::lensMatchDelegate`. From that I take the model types to live in `app::model`, the frames state in `app::state`, and the scroll bar with its delegate in `app::main`. Once the bare global names are gone, every bare reference here is a compile error.

I could make the bare names visible again with a `using namespace app::model;` or a handful of using-declarations at the top of `ostrel::testing`. This file is made of inline functions and classes, so it is almost certainly a header. A using-directive in it would leak into every test that includes it and undo the point of the move. The surrounding code already writes `platform::ui::Rect`, `platform::ui::Label` and `platform::ui::make` in full, and the benchmark and the main-screen fixture are being updated to spell out `app::model::…`, `app::main::…` and `app::state::…`. Full qualification matches that style, so I'll do the same and accept the longer signatures.

A few spots need care. `Recorder`'s base class has to be written as `app::main::inputScrollViewDelegate`. I'll check that its overrides still match the delegate's signatures once the delegate sits in a namespace, in case any parameter type there is spelled differently now. `BarTest` has a static member function called `settings()`, and the app now has an `app::settings` namespace. Because I write `app::state::FramesSettings` and `app::state::FramesObject` in full, there is no clash. `getSingleton()->settings` is a data member, so name lookup doesn't confuse it with the namespace either. Default arguments stay as they are: "T2", "T22", "0.45m | 1'6\"", selected 1, sensor width 36, and `flIndex` 0. `zoom` still sets `lensType` to "Zoom Lens".

Other places probably also need a look. The benchmark that builds a prime series and the main-screen fixture are being moved over to qualified names. Any other test sources or headers that use these types bare will break the same way, so I need to search the test tree for unqualified uses. Anything that reached these names through a header that used to declare them globally is a candidate.

No behaviour changes, so nothing new needs testing. The check is that the bar tests, the main-screen fixture tests and the benchmarks all compile against the namespaced app and keep their current assertions. I'll also make sure nothing in the test tree quietly reintroduces a using-directive to get around the qualification. That would hide the problem rather than fix it.